The event-loop stall monitor in our benchmarks reports only wall-clock gaps between timer ticks. When a long gap shows up, we can't tell whether the GUI thread was doing work or just waiting for a core because the machine was busy. That makes stall numbers from loaded CI runners hard to trust or act on. For the longest gap and for each logged gap over 50 ms, we want to know how much of it the thread actually spent on the CPU. The hostbench output should show this value too, both as a note and as a result.

The monitor drives a precise QTimer. On each timeout it reads `m_clock.nsecsElapsed()`, compares it with `m_lastNs`, and keeps the largest gap in `m_maxGapNs` along with when it ended. Gaps above `kLongGapNs` are logged into `m_longGaps`, with at most 20 entries kept. Everything is wall time, so preemption by other processes looks the same as our own code blocking the loop. To tell them apart, I sample the thread's own CPU time next to the wall time. I'll use the existing `ThreadCpuNs()` helper, which probably wraps a per-thread CPU clock; its platform coverage still needs checking.

I keep the design simple and in step with what is already there. I add a `m_lastCpuNs` field, set in `Start()` and updated at each tick right next to `m_lastNs`. When a new maximum gap is recorded, I store `cpu - m_lastCpuNs` in `m_maxGapCpuNs`, so the busy figure belongs to that same gap. A running total over the whole run would not say which gap was the culprit. The long-gap string gets a "thread busy" figure as well, so each entry over 50 ms is self-explaining.

`Start()` needs to seed `m_lastCpuNs` from `ThreadCpuNs()`. If it stayed 0, the first tick would charge the thread's whole lifetime CPU to the first gap. I notice `Start()` resets `m_maxGapNs` but not the new max-CPU field. Since a new max gap always overwrites it, that is tolerable, but I should check. CPU time can exceed the gap slightly because of clock granularity, so readers should treat the figure as approximate.

Callers need updating. Hostbench should print the busy milliseconds in its longest-gap note and emit a `max_gap_busy_ms` result. The save benchmark should also print long gaps so they are visible there. A test should check that a gap caused by busy work shows busy time close to the gap, and that a gap caused by sleeping shows busy time near zero.